The mock exam page keeps its chapter and question-type lists in the application's shared main state, and the "mnkc" request that loads them is handled by the central request code rather than by the page. So the shared state and the central request code both carry details that only this page uses, and the page cannot be understood or tested on its own. The page should own its lists and declare its own request, including what it fetches and how results are applied and shown. Users should see no change: same loading, same empty-state message, same reset on subject change.

Today TMockExamPage reads and writes state().TestClassArr and state().TestTypeArr everywhere. showChapterBoxes, showTypeRows, Button1Click, forgetSubject and showRequestOutcome all use them. enter() clears state().ThreadPracticeFlg and passes it to requests().GetInterfaceData with "mnkc". The page only overrides showRequestOutcome(const QString &, bool, RequestOutput &), so fetching and installing the records happen somewhere central. The page depends on app/requestport.h, app/tmainstate.h and web/webshell.h for that. The other pages are moving the same way. The guide, search and chapter pages each register their own requests on the page and keep their arrays as members. This page should match them.

I'll give the page TestClassArr and TestTypeArr members, declared in its header, and replace every state() access with them. In the constructor I'll register "mnkc" with addRequest<MockExamRecords>, giving it three parts. The prepare step runs when the request starts. It captures session().TestAppId() by value and returns a worker lambda that calls FetchMockExam(module, appId, records). The worker then touches only the captured id and the records it is handed, never the page. The install step moves records.classes and records.types into the members, each only if present. That way a request that gave up, or returned one part without the other, leaves the existing list in place instead of wiping it. The outcome step forwards to showRequestOutcome(completed). Its signature drops the request name and the output reference, because this page has a single request and no longer needs to unpack anything there.

I could instead keep the override shape and switch on the request name, as the old displays()-style code on the chapter page did. But the page has one request, and the guide and search pages already put their outcome logic in the registration. Keeping a named showRequestOutcome(bool) here is still worthwhile, since it holds the show/hide of m_emptyLabel and TreeView4. A method is easier to read there than a long lambda.

ThreadPracticeFlg no longer belongs in shared state. GetInterfaceData still takes a bool by reference, so enter() gets a local flag set to false. The guide and search pages do the same. The include list changes to core/server/session.h for session() and web/practicelauncher.h, which probably supplies what Button1Click needs to start the practice. requestport.h, tmainstate.h and webshell.h go. Someone still needs to check whether anything outside the page reads the shared TestClassArr, TestTypeArr or ThreadPracticeFlg. The central "mnkc" handling also has to be removed, so it doesn't run twice or write to fields that no longer exist.

Some behaviour must stay exactly as it is. The empty label shows when the request did not complete or when TestClassArr.msg equals NoDataMsg(). Otherwise the tree is shown. forgetSubject resets both arrays, hides lyt_mnkc and unticks checkAll, so the next enter() sees the layout hidden and fetches again for the new subject. Because the app id is read at prepare time, a subject switched before the request starts is picked up. A request already running keeps the id it captured, as it would have before.

A test should cover three things. An install with only classes updates TestClassArr and leaves TestTypeArr alone. An install with neither changes nothing. showRequestOutcome(false), and a completed result whose msg is NoDataMsg(), both show the empty label and hide the tree. Beyond that, forgetSubject should empty both arrays. Button1Click should count level-"2" chapters and build its lists from the page's own arrays, including the "请选择一个章节" message when nothing is ticked.